The catch-all "app/shared_values.h" header and "app/timing.h" mix Morse-engine values with application values. Split them so that Morse-specific values and timing sit under morse/, app-only values stay under app/, and the wave-image helpers belong to the platform layer. Update this small image-writing tool to match.

This tool's write_image opens the output path in binary mode. It writes kWaveHeaderBytes plus two bytes per sample, and it gets the sample count from korvane::image_samples(image). Both names come through app/shared_values.h and app/timing.h. Once the values are divided by layer, this file has to include app/app_values.h for app-level values, plus morse/morse_values.h and morse/timing.h. The header size now lives in korvane::platform. The sample count comes from korvane::platform::wave_sample_count, which takes a raw pointer to the image bytes, so the call passes image.data(). This keeps the platform layer free of the WaveImage container type.

The byte count must stay exactly header plus 2 × samples. That matches the tone tests, which read the count back out of the header, and it keeps the output file as long as before. The other callers of image_samples and kWaveHeaderBytes in the tests get the same rewrite. After that, any remaining include of the old headers probably needs a check.